When RTF is kept as it came in, for example headers, footers and shapes, and it uses a font in a non-ANSI character set such as Cyrillic (\fcharset204), the writer emits that font as \fcharset0. On round trip, the kept bytes are then read in the wrong code page and the text turns to garbage. The written RTF should keep each such font's character set so the kept text reads back correctly.

Today keptRtf maps a kept \f reference to the writer's own font number through fontIndex(family) alone, and writeHeader writes every font-table entry as \fnil\fcharset0. The kept bytes are still encoded in the source font's code page, so declaring charset 0 misreads them. The reader has to record each kept font's charset alongside its family, as an "F" reference next to "f". The writer then gives such a font its own entry, keyed by family plus charset, so plain Arial and Cyrillic Arial stay distinct. Charset 0 keeps the ordinary fontIndex path. I store charsets in a hash indexed by font number, and the header looks them up with a default of 0.

While I am in this area, paragraphEnd calls keptRtf on every section-breaking paragraph. Now that keptRtf can add fonts, I also want this work done once per block format. So I cache the result by blockFormatIndex, using an empty entry to mean \par, and return a reference. The round-trip test should use \fcharset204 Arial and check that the header font's number points at the entry declared as \fcharset204.